The discovered-device list grows without limit. A flood of made-up discovery answers, each claiming to be a different device, keeps adding entries, and each one fires the screens' found callbacks. The list needs a fixed cap. Extra devices should be dropped with one log line, not one per device. Listed devices must still update. A freed slot must take a newcomer.

Today connection_target_handler::apply returns early for a withdrawn descriptor or one with no matching profile. Any other new descriptor gets pushed onto items_ as a fresh dev_info_impl and posted to found_. Nothing limits items_. A home network holds a few dozen devices at most, so I am setting the bound at 256 as a public static constant, which lets tests read it. When items_ is at the bound, a new device is refused. I log a warning only the first time and keep a full_logged_ flag so the log does not flood. I clear that flag whenever a device does get listed, so a later full list logs again.

The check belongs only on the path that adds a device. Updates to devices already listed and withdrawals must keep working while the list is full. A test should push 300 devices past the bound and check that exactly 256 are found and the warning appears once. It should then confirm that a listed device still updates, and that after one device is lost a newcomer is found. To know the flood has been taken in, the fake finder needs a way to count pending descriptors.